When ffmpeg fails without saying so in its exit status, the video renderer still installs what it wrote. ffmpeg 5.1 exits 0 even when it cannot close its output, and an ffmpeg that exits 0 having written nothing passes too. An ffmpeg that closes its input but keeps running makes the renderer wait forever. A Ctrl-C can leave ffmpeg running to recreate the temporary. Output names like "pipe:1.webm" or "-x.mp4" are misread by ffmpeg. In every such case the old video should stay untouched, with a clear error, and the renderer should always return.

Today `start` spawns ffmpeg with the frame pipe on its stdin, `/dev/null` on stdout and stderr inherited. The temporary path goes in as the final bare argument. `finish` waits for ffmpeg and commits the file whenever it exited with status 0. When a write in `addFrame` fails, `waitForEncoder` blocks in `waitpid` with no limit. The signal handler only unlinks the temporary. So ffmpeg keeps going after an interrupt and can write the file again once it is gone.

A zero status alone is not enough to trust. We run at `-loglevel error`, so anything ffmpeg prints on stderr is a fault. To act on that, I have to capture stderr rather than let it pass through. A pipe would need draining while frames are being written, or ffmpeg could block on a full stderr. So I point stderr at a `std::tmpfile()` and read it once ffmpeg has ended. The text is then written on to our stderr, so users still see what they used to. The last line goes into the error message. If `tmpfile` fails, I skip the redirection, ffmpeg's stderr is inherited as before, and the report comes back empty.

`finish` then checks three things in order. First, a zero exit with anything reported means we discard and say "ffmpeg reported a fault (...)". Second, a zero exit with a temporary that is empty or cannot be stat'ed means we discard and say it "wrote nothing". Only after that do we commit. Non-zero statuses keep their existing path.

For the hang, I give `waitForEncoder` an optional grace that defaults to zero, so `finish` keeps its plain blocking wait. The broken-pipe branch in `addFrame` passes a 2000 ms `stopGrace`. The wait polls `waitpid` with `WNOHANG` every 10 ms. At the deadline it sends SIGKILL, and a blocking `waitpid` then reaps the process. `exitDescription` should name the signal number as well as `strsignal`, since the number is what a test can count on, giving "killed by signal 9 (Killed)".

For interrupts, I keep the encoder's pid in a `volatile sig_atomic_t` next to `pendingTemporary`. The handler kills and reaps ffmpeg before unlinking, so ffmpeg cannot recreate the file. `releaseTemporary` clears the pid along with the path. For names, I prefix the output with `file:` so ffmpeg never reads the name as a protocol or an option, such as "evening-20:15.mp4". The header gains `errors`, `encoderReport` and the new `waitForEncoder` signature, plus the `<chrono>` and `<cstdio>` includes. `stop` has to close `errors` too. The `addFrame` failure path should call `encoderReport` so ffmpeg's words still reach the user.

The existing failing-encoder test's fake script writes to `"$last"`, which now carries the `file:` prefix. It needs `${last#file:}`. A new test should run three fake ffmpegs. One prints "Error closing file" and exits 0. One exits 0 without writing. One closes stdin and sleeps. For each, the test should check status 255, the exact message ending in "was not written", the old video still intact, and no stray files left in the output folder. The sleeping case also shows the renderer returns rather than waiting out the sleep.